Adding a message to a damaged Squish base can overwrite messages that are already stored. If the header's end-of-frames offset is stale, so that an indexed message still reaches to or past it, a new frame appended there lands on top of that message. Likewise, when the previous last frame is not the one already trusted, writing the new frame's link into that frame's header can clobber bytes that belong to a different message. In both cases adding a message should fail cleanly and leave existing messages intact, because a damaged base must not be made worse by a write.

When no free frame fits, `addMessage` takes `header_.endFrame` as the offset, moves it forward by the header size plus the length, and calls `writeNewFrame`. It trusts the header completely, so a base whose end offset lies inside or before the last indexed message gets a new frame written over that message. `writeNewFrame` has the same kind of trust. When `previousLast` is not the `lastFrameAt_` it already knows, it reads that header. If the type is `FRAME_NORMAL` it treats the frame as linkable and later writes the link into it. In a damaged base, that frame's header can overlap another indexed frame, so the write corrupts that frame.

I'll take both checks from the index, through `indexedFrames()`, because the frame chain is what might be broken. For the append, I read the highest indexed offset and require its end to be at or below the offset. If the index can't be read, I refuse. An empty index, or a last frame that can't be read, lets the append go ahead. For linking, I only check in the `!known` case, because the known last frame has already been trusted. I look up the index entries equal to `previousLast` and skip past them. If the next entry begins before that frame's end, it overlaps. The entry just below must also end at or before `previousLast`, and if it can't be read I count that as an overlap. An unreadable index also counts as an overlap. I do the end arithmetic in `std::uint64_t` so that a huge `frameLength` cannot wrap around and pass the check.

Both helpers need declarations in the class header next to `indexedFrames()`. Tests should cover four cases. A base whose `endFrame` sits inside the last message must reject the add, and the old message must be unchanged. A base whose previous last frame overlaps a neighbour must reject the add without touching the neighbour. A clean append to a non-empty base must still succeed, and so must an add to an empty base.